Callers who only want per-aperture totals have to get them the expensive way. Today, for counts, mean durations, inter-pulse gaps, SNR, intensity and bin ratio over many apertures, they must pull every pulse into a full DataFrame and aggregate it in pandas. That means materialising millions of rows only to throw them away. The reader should give a per-aperture summary directly: the number of kept pulses, the column totals, and the first start and last end. It should honour the same filter and order check as the pulse queries and give the same numbers those rows would give.

PulseBuilder::append now does everything in one go. It lists the pulse records of a piece, keeps the ones that pass the filter when there is one, and emits the kept pulses as rows. Inside it, it updates last_end_ and any_pulse_. Inside emit, it works out the end each pulse's ipd_f counts from. Filtered, that end comes from ends_before_. Unfiltered, it is the previous listed end, and the first pulse of the aperture gets its own start so its ipd_f is 0. A summary needs exactly the same kept pulses and the same frame arithmetic. Only the last pass differs: it adds the values up instead of storing them.

So I will split append at the seam. list_kept covers passes one and two plus the last_end_ bookkeeping. append calls it and then emit; add_to_sums calls it and then a new sum pass. The choice of ends_before moves into its own helper so emit and sum cannot drift apart. I will also share the per-group gather and the start/dur/ipd computation. I prefer this to building rows and reducing them afterwards, which would cost the very allocation the summary is meant to avoid. PulseSums holds float64 totals. Each value converts to float64 exactly, and the totals are added in row order, so results are deterministic. A count_written helper has to advance last_written_end_ and any_written_ just as emit does. Without it, ipd_f of the next piece's first pulse goes wrong.

Edge cases: an aperture with no kept pulses leaves sums untouched. first_start_f must be set only by the first kept pulse across pieces. The unsorted error should name the aperture in multi-aperture queries. Tests should check that the summary equals a pandas aggregation of get_pulses_many, with and without a filter, across records that span several pieces.